The operator page only names the last readback and when it arrived. It does not show the ink zones themselves, neither for the job last sent to the press nor for the readback that came back. Operators want to see those zones on the page, with the job name and the time of each. When a record looks odd, for example units with different zone counts, the activity log should say so. It should say so once per record, not on every page refresh, so the log stays readable.

Today the page's view is built on the loop. When the ink-key writer has saved a readback, viewOnLoop fills in only its file name, job name and time. The cycle state already keeps the last delivered job (lastDeliveredJob) and when it went (lastDeliveredAt), but the view never uses them. So I will build a zone set for the sent job whenever lastDeliveredAt is non-empty, and another for the saved readback. Each set gets its job name and time. The sets are built on the loop together with the transfer history, so a readback in the list always has a picture.

The notes about odd records need to go to the activity log. I could write them while building the view, but viewOnLoop runs on every refresh, so one odd record would be logged again and again. Instead, refresh will pass the fresh view to a small step that remembers the time of the last set it reported, one for sent jobs and one for readbacks. It writes a set's notes only when that time changes. If no set exists, nothing is written. A set with an unchanged time is skipped even if the page is redrawn many times.

The test sets up a sent job by hand. It has two front units: Cyan with two keys and Black with one. It then starts the run, which should refresh at least once, and reads the view. The test should pin down the job name, the time, two units, and the first unit's zones scaled to 25 and 50. There should be no readback set. Finally, the line naming unit 2's zone count and the widest unit must appear in the log exactly once.